The terminal page gets every frame a port sends or receives wrapped in single quotes added by the port code. The terminal hooks should get the frame exactly as it went over the wire, so the terminal alone decides how frames are shown and recorded.

Today `ApplyFrame` passes the frame to `Terminal->ParseMessage` first. When the port is the terminal port, it then hands `TermQuoted(Frame)` to `CommHooks.Term->AddReceived`. `SendFrame` likewise passes `TermQuoted(Frame)` to `AddSent` for each terminal port it sent to. The quotes are display markup chosen in the port layer. Anything downstream, such as a listing, a record or a test, sees them as part of the frame. A frame that itself holds a quote becomes ambiguous. I could leave the quotes in and strip them again on the terminal side, but that keeps presentation in the wrong place. So I drop `TermQuoted` entirely and hand the raw frame on. `AddSent` can take the `std::string` as it is. `AddReceived` needs a `std::string` built from the `string_view`. The `Ok` flag still comes from `ParseMessage`, so that does not change.

The terminal side probably has to mark frames off itself now, perhaps by isolating device text among its own words. That still needs a look. The port tests should pin down that the fake terminal records bare frames: sent "#150F1;" and "#7F1;", and received "#5Sa;" as parsed and "#6F2;" as not parsed. The filtering of which ports get a frame stays as before.